The Qt platform test opens the file dialog and cancels it. It checks the dialog's mode, filter and suffix, but it never checks that cancelling writes nothing to disk. A Qt file dialog may store its last folder or other state in a settings file. We want the test to fail if an open-and-cancel leaves anything behind in the user's configuration folder. The suite should not write settings files, and the app should not either.

The test OpenAndSaveDialogsStartAsTheSettingsSay schedules a look at the dialog with QTimer::singleShot. That look records the mode, the chosen name filter and the default suffix before and after another filter is picked. The test then expects openFileDialog to return std::nullopt. Nothing in it checks side effects. QFileDialog can persist state, such as the last directory or the sidebar, through QSettings. On Linux that state would land under XDG_CONFIG_HOME. The test main (ui_test_main.cpp) points that variable at a scratch folder, so the folder should still be empty when the dialog is cancelled.

I will read XDG_CONFIG_HOME with qEnvironmentVariable, build a QDir on it, and expect its entryList to be an empty QStringList. The filter is AllEntries plus Hidden, without the dot entries. The Hidden flag matters because config files and folders are often dot-named. Comparing the whole list, not just a count, means a failure shows which files appeared. The QDir include is needed. The header comment and the test's comment get shorter, and the comment now notes the empty-folder expectation and where the folder comes from. If the variable were unset, QDir would fall back to the current directory and the check would be meaningless. Making sure the test main always sets the variable is the test main's job, and I should confirm it does.